A test run's output cannot be kept for later comparison. Every line it shows, and each statement it runs, should go to a file the user names with --log, each line stamped with its UTC time. That way logs from several stations can be lined up. Separately, line ends on a raw-mode terminal can come out wrong: a terminal that already turns LF into CR LF gets CR CR LF.

Today the header's out_line_end returns "\r\n" whenever the editor's raw mode is active and the descriptor is a tty. That is only right when the terminal does not turn LF into CR LF itself. If OPOST and ONLCR are still set, the terminal adds its own CR, so the function should query tcgetattr and return "\n" in that case. The documentation line in the header needs rewording to say what it now guarantees. For the log, I attach it as an output observer rather than adding a separate path. Every line any kind emits is then captured with no change to callers. Statements, though, are not output lines, so they need their own entry point that takes an optional prefix.

The open uses O_APPEND, so processes sharing the file, such as an upload child, keep whole lines. It reports errno as text so the caller can build a usage error. A fleet worker should close its inherited log, because the parent records worker lines with names. out_reset must close the log as well. Tests should pin down the stamp format, that a line is appended to an existing file, and that close stops writing.